A music track that streams from an Ogg file can be damaged: cut short at a page boundary, cut in the middle of a page, or turned to garbage partway through. Today such a track goes silent where the damage starts, and nothing is reported. A damaged sound effect, by contrast, is reported on standard error by name. A broken tune should be reported the same way: name the file, say roughly where it breaks off, and report it only once no matter how often it loops. A clean file must stay silent on standard error.

In the streaming decoder, an ov_open_callbacks failure or an ov_pcm_seek failure sets failed_, and so does a negative return from ov_read. A zero return from ov_read before the stated length is treated as a quiet end. None of these paths tells the player anything. Some damage is also never seen at all. A file cut exactly at a page's end decodes cleanly up to the cut, so vorbisfile returns zero and we fall silent without noticing. If the stated length happens to be reached, the missing end-of-stream page goes unnoticed as well.

I will route every failure through one helper, BreaksOff(at). It sets failed_ and prints "Could not decode <name>: it breaks off after X s" to stderr, with X being at divided by plat::kMixRate. An early zero from ov_read counts as a break when bufStart_ + bufCount_ is still below streamFrames. For files cut after their last audio, I need to know at load time whether the file ends on a page marked as the end of the stream. LoadSound will set a streamEndsWhole flag from EndsAsAStream(data, length), and once the buffer reaches streamFrames without having failed, a false flag triggers the report. EndsAsAStream still needs a check that it walks whole pages and checks the EOS flag on the last one. Doing this once at load is cheap. Guessing from decoder behaviour would never catch a cut made exactly at a page boundary.

"Once" has to hold per sound, not per channel. Each playing channel owns its own decoder, and a tune loops, so the decoder can reopen and hit the same break again. The flag therefore lives on TSound. It is mutable, because the decoder holds a const TSound*, and it is a std::atomic<bool> set with exchange, because MixAudio runs on the mixing thread and two channels could reach the break in the same pass. I accept doing one fprintf on the mixing thread. It happens at most once per sound, so the cost is bounded.

There are some edge cases. OV_HOLE still means continue and is not reported. A seek failure reports pos as the break point. The check for a missing end has to skip sounds that already failed, so they are not reported twice. The check also only fires once the last audio is actually buffered, so a clean file that simply hasn't been read to the end yet says nothing.

The test should stream the real menu-loop tune twice round through MixAudio. It should run a clean copy and expect empty stderr. It should then run three damaged copies: cut at the end of a middle page, cut inside that page, and random bytes from that page onward. Each must still load, since its headers are intact. Each must produce stderr that begins with "Could not decode <name>: " and contains that phrase only once, across both loops.